The system module has no handling for several web-client paths: reading and setting device information and host name (/1009, /1020, /1012), adding an operation log entry (/1014), general settings (/6080, /6081), UPnP (/1030, /1031), the address filter (/6300, /6301), plus /json, /dw.cgi and /ipc used by other clients. Those pages and tools currently fail. They should all be answered like the other system pages.

Today the system route table ends with the audio-file paths and /vb.htm, so none of these requests reach a handler. The header declares handlers grouped by the source file that implements them, and I keep that layout. I add declarations for device info (device_info_handlers.cpp), general settings (general_handlers.cpp), UPnP and the address filter (access_handlers.cpp), and the other-client entry points (compat_handlers.cpp). Each takes the request text, like the existing handlers. /1009 and /1020 map to the same reader. Device info comes back from IPC, so I also declare on_get_system_info_cb, registered against the reply to sysinfo::kReqDeviceInfo with sizeof(sysinfo::DeviceInfo) as its expected length.

announce_device_number takes an int32_t, so the header now needs <cstdint>. It sends the device number (1705) and the "hostname" notice (1702) without waiting, probably for use after a set. /ipc carries a batch of per-channel addresses, and the camera store gains write_camera_ips, which stores them in one transaction. That keeps a partial batch from half-applying, since it stores nothing when a channel is out of range. Tests should check that each path routes to its handler, that /1020 behaves like /1009, that an out-of-range channel in an /ipc batch leaves every record unchanged, and that a short device-info reply is rejected by its length check.